When the player is ended by a logout, Ctrl+C or a service manager, the next start should reopen the playlist and equalizer windows that were open, just as it does after a normal Exit. The last song and the volume already survive this way; the open windows should too.

Today main installs std::signal handlers for SIGTERM, SIGINT and SIGHUP that only set an atomic flag. A QTimer polls that flag every 200 ms and calls QCoreApplication::quit. The comment says this ends the player the way Exit does, settings and all. The song and volume do reach LudroPro.ini, but quitting this way probably does not take the same path as Exit for the windows. Their visibility may be written after they have already been hidden, or not written at all. I still need to trace what Exit does that this path skips.

I am moving the signal handling out of main into a platform::quitOnTerminationSignals helper. That gives one place to make a signal shut down exactly as Exit does, instead of patching the timer lambda in main. The process test that hands files over and then ends the player should pin the result down. Besides SongPlaying being 3 and Volume being 30 under Ludro, it should check that PLVis and EQVis both read true. Both reads default to false, so a missing key fails the test.